Thread creation is serialized behind one global lock, so an accepting thread that wants to start a thread has to wait whenever a command thread is in the middle of creating its data thread. Creations should be able to run side by side so that no caller is held up by another caller's thread start.

Today create_thread fills in the ThreadRecord and then takes a Guard on g_creation_guard. It holds that guard across the pthread attribute setup and the pthread creation, sets g_creating to 1 before that work and back to 0 after it. The only shared state is already atomic. Ids come from g_next_id.fetch_add, and the record is private to the caller. So the mutex does nothing except make every creator queue behind whoever is creating.

I am removing the lock outright rather than narrowing it, because no remaining critical section would be left to protect. Without the lock, g_creating cannot stay a 0/1 flag. One creation finishing would store 0 while another is still running, so I am turning it into a count with fetch_add and fetch_sub. The failure path still reaches the decrement after deleting t, so the count returns to zero either way.

Readers of g_creating elsewhere, and whatever consumes g_failures_due, still need a look. Anything that compares against exactly 1 must treat any nonzero value as "in progress", and the failure accounting must not have relied on the lock. The sync header include goes away if nothing else here uses Mutex or Guard.

A test should start two creations concurrently and confirm that neither waits on the other. It should also confirm that g_creating is back to 0 afterwards, including when an injected failure occurs.